The members of StiffenerState are named in a way that does not match the rest of the struct or the project's public-member style. The data members are lowercase (input, stresses, plates, values, uf, rows and so on), while the neighbouring members CalcErrorText and StiffenerCurrent are capitalised. The current-stiffener member is named after its own type, CurrentStiffener, which is awkward to read. Some names, such as uf and rows, say little about what they hold. The wanted outcome is one consistent, readable naming of the state's members, used the same way by the check code, the window layer, the tests and the comments. No calculation result should change.

Today StiffenerState mixes styles. Its data members are lowercase and terse: input, materials, memberMaterials, tables, stiffener, stresses, plates, section, outline, values, uf, curves, capacity, rows, stiffness and hints. The flags below them, CalcErrorText and StiffenerCurrent, are capitalised. The member that holds the built stiffener has the type CurrentStiffener, which names a state ("current") rather than a kind of thing. The check functions in this file reach in through that naming. ApplyRecommendedValues, CheckPlates and CheckTransverseBuckling bind local references to state.input, state.stresses, state.uf, state.rows and state.values. CheckPlates also reads state.plates directly for the field widths in the lateral-pressure part.

I'm renaming every member to a capitalised name. Where a name is unclear I pick one that says more: uf becomes UFs, rows becomes Results, tables becomes Profiles. The CurrentStiffener name moves from the type to the member, and the type becomes StiffenerSection, so a declaration reads as "a StiffenerSection that is the current stiffener". The alternative is to leave the type alone and only capitalise the members. That would make a member named CurrentStiffener of type CurrentStiffener, which is confusing and may not compile cleanly where both names are in scope.

In this file I keep the short local aliases (in, d, p, st, v, uf, rows) and only change what they bind to. The formulas stay untouched, so the risk to the numbers is small. Changing the local names too would touch every line of the checks for no gain.

Beyond this file, every use of the old member names has to follow. That covers the test fixture's In() and its State().rows lookup, the comment on CorrectGeometry that mentions state.hints.CorrectedBox, and the comment about StiffenerCurrent that refers to the stiffener member. I still need to sweep the window layer, the file I/O and any other check files for leftover uses. Grep for each old name to be sure none remain, and replace every use of the old CurrentStiffener type name. The compiler will catch missed members. Missed names in comments need a text search. For tests, the existing window tests should pass unchanged apart from the renamed accessors. The start test that compares a result row's Ratio with State().Results is a good pin that the rows still reach the list.